The Dodge game window (frmKestrinDodge) does not yet have a rendering test that checks its shapes. We want to know that each of the four balls appears as a round, filled circle in its own colour, and that each sits exactly where the model's Left/Top puts it. The pink ball should also come out at its larger size. The player should be a solid black rectangle filled right into its corners. Without this check, a regression in how shapes are scaled, placed or filled could slip through unnoticed. That would break the game's look and its collision feel.

The host tests already start the app, click on the Main form to open a game, run a tick, and grab the window to inspect pixels through helpers like pixelBox, rgbAt and kGround. The Dodge form is reached by clicking at 5520/15+10, 4080/15+10 on Main. That point is presumably the launcher's position in twips turned into pixels, with a small offset into the control. Nothing in the suite yet covers the ball shapes or the Paddle on that form. I want a screenshot-based check that ties what is painted to what the model says.

To get a deterministic picture, I set all four ball controls visible and place them far apart: shpBall at 4000,1000, shpBall2 at 6000,1000, shpBall3 at 8000,1000, shpBall4 at 10000,3000. Then none overlaps another or the player. A tick moves each ball by its step before the repaint. So I should read positions from the control after the tick through pixelBox rather than from my chosen coordinates. That keeps the test independent of the step sizes. The grabbed window should be 889×653.

For each ball I check two pixels. The centre must be its colour: red, black, dark blue #0000c0, and pink #ff80ff. The top-left corner of its box must be the background, which proves it is drawn as a circle and not a filled square. For the big pink ball I pin its width at 57 and check a pixel 20 to the right of centre, so the fill reaches well out. For Paddle I check size 41×33, black at centre and one pixel in from the top-left corner, and background one pixel outside to the left. That confirms the edge falls exactly on the box. If any of these fail, the shape painting or twip-to-pixel mapping probably needs a look rather than the test.